The widget tests only run offscreen today. They should also run as clients of a Wayland compositor, but there some tests check that a window gets raised, un-minimised, maximised or kept in front. A compositor may refuse those requests, so these tests fail for reasons the application does not control. Such tests should skip under Wayland and give a clear reason.

This shared test helper header already has small inline helpers like colourAt and waitExposed. Nothing in it tells the tests which Qt platform they run on. Once the test main can pick a Wayland platform through VANTREL_TEST_PLATFORM, several tests break. These include ShowingAVisibleWindowBringsItToTheFront, MinimisedWindow::ShownAgainComesBackInItsOwnState, LaterCheckBringsBackTheMinimisedWindow and AboutAgainBringsBackTheMinimisedAboutWindow. They assert outcomes that Wayland leaves to the compositor. The code isn't wrong; those outcomes just can't be tested reliably there.

I want one named predicate, compositorDecides(), in the shared header, so every test skips for the same reason and the comment explains the rule once. It checks QGuiApplication::platformName() with startsWith("wayland") rather than an exact match, because the platform name may carry a variant such as wayland-egl. That means including QGuiApplication. Tests that only need to wait for activation should wait, not skip, and those changes belong in their own files. Offscreen runs must keep running every test, so the predicate must be false there.